The evaluator tests have become hard to read. Their header and per-test comments run to many lines and restate what the assertions already say. The checks unwrap optional results through separate assertions and pointer access. The poisoned design for the infeasibility test is built by appending a row by hand, which means keeping codes, y, x, z and n in step with each other. A few lines also run past the line width. I want the file tightened to match the terser style now used across the C++ unit tests, with every test still checking exactly what it checks today.

This file checks the evaluators in several ways. They are compared against a dense penalised least squares solution, against one another and against central differences. It also covers the q = 1 Hessian, infeasible thetas, reuse of the blocks kernel's scratch buffers, many-chunk runs across pool sizes, and forking while other threads evaluate. Most of that is sound. What weighs on it is prose and ceremony. Each test has a paragraph-long comment, and the header repeats the full citation of Bates et al. The shared helpers and the other test files are being cut down to one- or two-line comments, so this file should follow. I will keep the reference to the J. Stat. Softw. paper and section 3, because it tells a reader where the joint system comes from.

The larger mechanical change is how results are unwrapped. Right now reference() and the finite-difference evaluations return optionals that I assert on with ASSERT_TRUE and then dereference with ->. Calling .value() directly and binding a const result is shorter. If the optional is empty it throws bad_optional_access, and gtest reports that as a failure of the test. That is still a failure, just a less specific one, and I accept the trade for the deviance-mode probes, the m0/m1 mode checks and the reference. I leave the ASSERT_TRUE on ev and cov alone, since those are the kernel outputs under test and a named assertion is worth more there. Writing Vec(theta.size()) in place of Vec(theta.size(), 0.0) is equivalent, because the elements are value-initialised to zero.

For the poisoned design I will stop appending a row. The current version pushes a code of 500, a zero y, an x of {1, 0} and a z of {1e150, 0}, and then bumps n. Five parallel edits have to agree. Instead I find the first row whose code is 500 and overwrite the first z entry of that row with 1e150, the index being twice the row position because q = 2. The design has min_rows = 1, so group 500 is guaranteed to have a row. The squared entry still puts that group's Z'Z near 1e300, so at lambda = 1e5 only its pivot should overflow, as the existing comment says. The row count does not change, so n, x and y need no adjustment. Replacing an existing value also loses whatever the row contributed before. That does not matter here, because the test only needs this group to fail while the others succeed.

Smaller tidying goes with it. Models collapses to a single line with its note about kernel order. The long make_design call in the many-chunks test and the thread lambda in the fork test get wrapped to fit the line width. The comments on kDesigns, on models() and on each test keep their essential facts and drop the rest: empty groups, shared Z'Z, the shifted designs moving only the intercept, the m * 18 >= 262144 threshold for the Hessian on the pool, and the alarm ending a hung child.

I must not change any tolerance, any design seed or shape, or any mode being checked. The kDesigns entries, the 1e-10, 1e-9, 1e-8 and 1e-6 tolerances, and the zero-theta exactness check all stay as they are.

Because this is a test-only refactor, the suite itself is the check. Every test should still run and pass with the same coverage. The infeasibility test matters most, since the poisoned design now comes about differently. It should still find the huge theta infeasible everywhere, find big infeasible only on the poisoned data, and show that a later good evaluation reuses the returned buffer.